A host program that sets up its signal handling after starting the library cannot rely on receiving its own signals. Such a host blocks, say, SIGTERM or SIGUSR1 on its threads and waits for them with sigwait. When one of these signals is sent to the whole process, a thread the library started can take it instead. The host then dies by the default action, or by the library's own SIGTERM handling, and never sees the signal. The library's threads should never take signals that belong to the host. This must hold after plain initialization and around a launched link, whether that link is still open or already closed.

The file already checks one part of host signal handling. A host that ignores SIGCHLD keeps having its children reaped, across every kind of launch in kLaunches. The other half of living in someone else's process is not covered: where process-directed signals land. The kernel may deliver such a signal to any thread that does not block it. The library starts threads during RVInitialize and probably also while opening and activating a link. Those threads inherit whatever mask the creating thread had at that moment, and for an ordinary host that mask is empty.

So the failure goes like this. The host initializes the library and perhaps launches quorvane-algorithm3 over a link. Only afterwards does it call pthread_sigmask to block SIGTERM and SIGUSR1 and then wait with sigtimedwait. Its own mask change cannot reach threads the library has already created. When the signal arrives, a library thread is an eligible receiver. With SIGUSR1 the default action ends the process. With SIGTERM, which a Pipes world registers for, the library's handler runs and ends the process as the default would. Either way the host's wait is bypassed.

The fix belongs in the library's thread creation, not in the host. I could document that hosts must block their signals before calling RVInitialize, but that puts the ordering burden on every caller, and real hosts often configure signals after starting their libraries. The approach I prefer is to create every library thread with asynchronous signals blocked. That means masking around each thread start and restoring the caller's mask afterwards, so the calling thread comes out unchanged. I need to find every place threads are started, including helpers started per link or per launch, and probably any long-lived ones started at initialization. I will leave synchronous fault signals such as SIGSEGV, SIGBUS and SIGFPE unblocked, because blocking them in a thread that then faults is undefined. The library's own SIGTERM handling in a Pipes world probably still has to work. That needs a look, because if it depends on its own thread receiving the signal, it would have to change to sigwait-style receipt or to rely on the host's threads.

On edge cases, the test covers two signals on purpose. SIGTERM is one the library touches and SIGUSR1 is one it never touches, so blocking only the library's registered signals would not be enough. Link state matters too. Closing a link may leave threads behind, or may tear them down, so I run each protocol launch both open and closed. Launches without a protocol only initialize and are run once.

The test itself runs each host in a child through qvtest::RunInChild. The child initializes the library, optionally opens, activates and transfers over the link, and closes the link in the closed case. It then blocks the two signals on its thread and sends each to its own pid with kill. After that it waits for each individually with sigtimedwait, with a limit of 20 seconds. The child's exit code says what happened. 0 means it took every signal itself. 20 plus the signal number means that signal never reached the wait. 2 to 4 mark a setup step that failed. If the child ends by a signal, that points to a library thread taking it, so the parent asserts WIFEXITED first and names the terminating signal.

To build this I need pthread.h and ctime. I also need a small WaitCase with a LinkState, a name function producing "_LinkOpen" or "_LinkClosed" suffixes, and a case generator that skips the closed state where there is no protocol. The file's leading comment should gain a sentence describing this second guarantee.